The Win32 form driver in the tables tests finds controls through a hand-kept enum of child-window ids. Form1's layout is moving to a single form description, and the enum of ids is going away. The driver has to find controls by the names the form description gives them, such as "Button1" or "SpinEdit2". That way it stays in step with the layout without a second list to maintain. Driver behaviour stays as it is: clicking, reading, beep counting and showing the right tab page before a control is touched.

Today the driver maps each Control and List value to a win32::ControlId enumerator through idOf. It asks window_.control(id) for the HWND. It hooks the beep callback on kSpinEdit1 and kSpinEdit2. In showPageOf, it pairs kPageControl1 and kPageControl2 with their tab sheets so it can click the right tabs, outermost first. All of this depends on the ControlId enum in the window header. That enum is being replaced by a controlId(std::string_view name) lookup driven by the form description. Once it is gone, none of this compiles.

The smallest change is to keep the driver's shape and switch the key type. idOf returns a std::string_view holding the description's name. at() takes a string_view, and the page table becomes pairs of string_views. I am assuming Form1Window::control and spinEdit accept a name now; that needs a check in the window header. I could have the driver call controlId(name) itself and keep passing ints. But that would leak the numbering scheme into the test code, and the window already owns the name-to-HWND mapping, so passing names straight through is cleaner. The page-to-tab table could in principle come from the form description's childrenOf. That would make the driver depend on the editor's description as well, though. A literal table of "PageControl1" with "TabSheet1" to "TabSheet3", and "PageControl2" with "TabSheet4" and "TabSheet5", keeps the test independent. It also means the test checks the real structure rather than echoing it.

On edge cases: string literals bound to string_view are static, so the returned views never dangle. A misspelt name no longer fails at compile time. controlId throws std::out_of_range for an unknown name, so a typo should show up as an exception in the first test that uses it, not as a silent null HWND. The throw after the switch still throws invalid_argument for an unknown Control. The file needs <string_view>, and the "using win32::ControlId" line goes.

Other things change in step. The Form1 window tests must drop their ControlId uses, including the check that no child has an empty id. Form1Window::control must take a name. The existing driver-level tests should pass unchanged. That is the real check: every Control and List resolves to a live window, both spin edits still report beeps, and controls on inner tab sheets are reached after showPageOf clicks the right tabs.